Today the declaration an answer will print on the DPS is tacked onto the question's explanation. There it can sit below the fold and away from the answer it belongs to. It should appear directly under its own answer, before ">" asks to confirm it. The following answers should move down to make room. Its height should track the window width when the window is resized, so the doctor sees what will be declared next to the choice.

Once the panel lays a declaration out as its own label under the answer, the questionnaire's row stacking here goes wrong. Carica_Risposte places each answer at the previous check's Top plus its Height, which ignores whatever sits beneath that check. I'll ask the panel for the row's full height with Altezza_Riga(indice - 1), which counts the controls plus any declaration under them, and use that as the offset. The test should pin that the next answer's Top equals the declaration's Top plus its Height.

In Posiziona_Controlli, rows are currently re-stacked only on a vertical or explanation change, and alignment runs only when the width shrinks (dx < 0). A wrapped declaration gains or loses lines whenever the width changes in either direction. So Allinea_Controlli has to run on any dx != 0, and it must run first, probably so the labels are re-measured at their new width. Riadatta_Righe then follows on dy, dSpiegazione or dx. The test should widen the window, expect fewer lines and the rows below to follow, then restore the width and get the original height back.